The finance module's window registry only knows the income-and-payment query. Opening the customer arrearage query or the supplier arrearage query by name from the shell does nothing. Both should open as modal finance query windows, the same way the income-and-payment query already does.

Right now `registerWindows` in the finance namespace registers just one entry, "frmQryIncomeAndPayment". It uses `shell::registerWindow` with a factory lambda that builds the form around the owner widget, and it sets `shell::OpenMode::Modal`. Any request for "frmQryCusArrearage" or "frmQryArrearageSup" therefore has no registry entry to resolve. The form classes `frmQryCusArrearage` and `frmQryArrearageSup` are probably being added in their own headers, and I have to include those headers here.

I'll follow the existing pattern exactly: one registration per form, keyed by a `QStringLiteral` name equal to the class name, with a lambda returning `ui::Form *` and modal mode. Writing a generic helper isn't worth it for three entries. Registering in another module would break the pattern of each module owning its windows. The key strings must match what menus or callers request, so that still needs a look, including the exact casing "ArrearageSup". Both classes also need constructors that take a `QWidget *` owner. A test should check that each name resolves to a factory producing the right form type and that each opens modally.